The simulator's C++ sources mix naming styles. Free functions use camelCase, for example unpackArchive, reasonOf, unsafeName and isLink, while the project's types and members use other conventions. Enumerators are written as bare lowercase words. The project should follow a single convention: free functions and parameters in snake_case, and enumerators with a k prefix. This should hold across the FMU unpacking code, the error helpers, the FMU model glue and the panel link. Behaviour, messages and the order of checks must not change. Consistent naming makes the code easier to read and review, and it lets a style checker be enforced without a pile of exceptions.

In this file, the zip unpacking code has three helpers in its anonymous namespace. unsafeName returns a reason string, or nullptr, for entry names that are empty, start with '/', and so on. isLink reads the external attributes of an entry. extract writes an entry out. The public unpackArchive opens the archive and checks every entry in turn: a damaged stat, an unsafe name, a link, then encryption. The file also calls reasonOf(errno) when mkdtemp or the file open fails. Nothing here is broken. The names just don't match the snake_case style the project should follow for function names.

I'm renaming consistently across the project instead of adding aliases. Aliases or wrapper functions would leave both spellings around and defeat the purpose. The helpers in this file have internal linkage, so renaming unsafe_name and is_link only touches their call sites inside unpack_archive. reason_of and unpack_archive are declared in headers, so each declaration has to change together with its definition and every caller. I also need to search for other callers, possibly tests or the FMU loader, and update them. The extern "C" callback in the model file, log_from_fmu, is passed by address to the FMU. Its C linkage name changes, but since it is never resolved by symbol name, that should probably be harmless. I'll still check that nothing looks it up by name.

The enumerator renames in other files, such as BaseType::kReal and Role::kInput, follow the same rule and have to land at the same time, or the build breaks. Header parameter names like step_seconds and real_format don't affect callers, but I'll rename them too so the documentation comments stay in step.

Tests should confirm that behaviour is unchanged. The unpacking tests should still reject an entry with a leading '/', a link, an encrypted entry, and a duplicate name, with exactly the same Failure messages. A failed temporary folder or file open should still append the strerror text, or "unknown error" when errno is 0. A full build, with the tests compiled against the renamed headers, is the main check that no old name is left.